When a Python program exits while a daemon thread is blocked in a live dissection, the process can crash or abort during interpreter shutdown. The atexit hook shuts the engines down, which ends the daemon's wait. The thread then tries to reacquire the interpreter lock, and on some Python builds the interpreter's thread-exit unwinding through the binding library's frames is not tolerated. Interpreter exit with daemon threads inside a blocking run should finish cleanly, and the main thread's own blocking runs should keep working during shutdown.

AwaitSlice releases the GIL with PyEval_SaveThread and waits on run.finished for one kSignalSlice. It then calls PyEval_RestoreThread by hand rather than through a guard, because a thread ended by the exiting interpreter is unwound from that call. ShutDownLiveEngines is registered with atexit and stops every facade, so each waiting run finishes. A daemon thread that wakes here goes straight back to PyEval_RestoreThread, and at that point the finalizing interpreter unwinds it through pybind11's frames. The comment above AwaitSlice already allows for that unwind, but not every build does.

My plan is to record that exit has started, with an atomic flag set at the top of ShutDownLiveEngines. After a daemon thread leaves the wait, it stays parked without the GIL and sleeps in a loop until the process ends, instead of retaking the lock. Only the main thread may continue, because it is the one running atexit and finalization and it may still be inside a blocking run. I capture its identity once in ShutDownLiveEnginesAtExit through threading.main_thread().ident, which runs at registration time while we hold the GIL. I compare it against PyThread_get_thread_ident() before saving the thread state. Non-daemon threads also pass the check, but by the time atexit runs Python has normally already joined them, so in practice only daemons get parked. Parking leaks nothing that matters, because the process is about to end.

A test should start a daemon thread in a blocking run, let the interpreter exit, and assert that the process exits with a clean status. It should also check that a blocking run on the main thread during atexit still returns normally.